When the connection to the database drops, items a terminal recorded offline are written to CMD_ITEM later by a replay of its journal. If that replay is killed after its commit but before it marks the entry done, running it again writes the same item a second time and the comanda is overcharged. A replayed item must be written at most once, on SQL Server and on SQLite, without changing how items typed online behave.

Today CMD_ITEM has nothing in it that ties a row back to the journal entry that produced it. A replay that dies between committing the insert and recording that the entry is done cannot tell, on its next run, whether the item is already there. So it inserts it again. Matching on the item's content would be fragile, because two identical items typed in a row are legitimate. What I want is for the journal identifier itself to live on the row: a nullable VARCHAR(36) column ID_DIARIO with a unique index on it. Items typed online leave it NULL and must stay free to repeat. On SQL Server that takes a filtered index, WHERE ID_DIARIO IS NOT NULL. SQLite's unique index already admits any number of NULLs, so a plain CREATE UNIQUE INDEX IF NOT EXISTS is enough there.

I am adding this as a new step at the end of monta(). On the server it runs as one idempotent batch: the ALTER and the CREATE INDEX each sit inside EXEC, so the index is compiled only after the column exists. The SQLite path uses todos() with adicionaColuna and executa. The replay code still has to write the identifier and look for it before inserting again. A test should run the update twice without failing, then confirm that many NULL rows are accepted while a repeated non-NULL ID_DIARIO is rejected.